The curve panel only displays animation curves and lets users drag ease handles. Key points on the curves cannot be edited there. Users want several things:
- pick key points by clicking them or by dragging a box,
- drag picked keys to new frames and values,
- see and type the exact value of the picked keys,
- set their handle type (auto clamped, auto, vector, linear, step) from a right-click menu, with C, A and V as shortcuts while the panel has focus.

Curve editing is awkward without these.

Today CurvePanelState handles a press in two ways. A press on an ease handle starts a handle drag with a preview. A press elsewhere goes to the frame under the mouse, and dragging keeps moving through frames. The widget paints curves, keys, handles and the current-frame line, and forwards mouse events. Nothing is picked, and no key press is handled.

I'm widening the state, which should own the rules. It gets a selection of CurveKeyPoints and a selection box, and the handle preview generalises into a preview that also covers key drags. A press that moves no more than a couple of pixels counts as a click. A drag on empty space now draws a box instead of scrubbing frames. The widget side stays thin:
- keyPressEvent for C, A and V, only with no modifiers and a non-empty selection;
- a QMenu with the five handle types, disabled when nothing is picked;
- a "値" QLineEdit that TakeTypedValue checks through CheckFloatField, bounded by CurvePlot::kMaxValueSpan;
- PaintSelectionBox.

ShowSelectedValue leaves the field alone while it has focus, so typing isn't overwritten. It shows empty text when the picked values differ, and disables the field when nothing is picked. The class comment needs to describe all of this.

Tests should pin several behaviours:
- A click beside keys goes to the frame and adds no history step.
- A box drag that picks nothing moves no frame.
- A key drag snaps to whole frames and previews before release.
- The key is stored only on release, as one "キーの移動" step.
- The selection follows the moved key, and the shown pose updates.
- A press does nothing during playback.